Several dialog test files each define their own identical helper that looks up a named child control on a form and throws if it is missing. Maintainers want a single shared copy in the test support code, so the helper stays consistent and a fix to it happens in one place.

Right now the password window test defines its own `child<W>` template in the anonymous namespace. It calls `findChild<W*>` with the Latin-1 name, throws `std::runtime_error` with "no control " plus the name when nothing matches, and otherwise returns a reference. The print, year, filter and import-calendar tests each carry a copy of the same helper. The import-calendar copy compares against `nullptr` rather than using `!w`, so the copies have already begun to drift. This duplication is the only problem. The behaviour is fine.

I'll move the helper into a shared support header, `tests/support/Controls.h`, in the `test` namespace. That fits alongside `ScriptedDialogs` and `TempFolder`. Each test file then includes the header and either adds `using test::child` or relies on an existing `using namespace test`. The shared copy should keep the same message and throw. Each file's stdexcept or string includes still need a check to see whether they are still needed. No new test is needed: the existing dialog tests cover the lookup, both a hit and a failure that throws.